The tool can color ELF, PE and QOI files, but Mach-O binaries (both thin files and universal/fat archives) and WebAssembly modules get no structural coloring. They fall through to the generic data view. Both formats should be detected automatically and be selectable by name, as "macho" and "wasm", and they should appear in the help text's parser list. When the input comes from a stream, these formats need the whole input read first, because their headers refer to offsets elsewhere in the file. The same already holds for ELF and PE.

Today the parser table pairs each kind with a name, a description, a byte-string magic and a colorize function. Detection compares the input's first bytes against that magic, and an empty magic matches everything, which is how "data" serves as the fallback. `dumpStream` hardcodes the check that ELF and PE are the formats that need the rest of the stream read before coloring. Adding Mach-O and wasm would mean growing that hardcoded condition each time. Mach-O also doesn't fit a single magic string: it has several magic numbers (32/64-bit, both byte orders, plus universal headers). So I'll add an optional `matches` predicate that replaces the magic comparison when it is set, and give Mach-O an empty magic together with `looksLikeMachO`.

The table entries are indexed by ParserKind. The Mach-O entry must sit before "data", so detection probably reaches the predicate before the catch-all. Because its magic is empty, `matchesMagic` has to consult `matches` first, or every input would match it. The wasm magic contains NUL bytes, so it has to be built as an explicit 8-byte string_view: "\0asm" followed by version 1. A plain literal would be cut off at the first NUL.

I'll move the "must read everything" property into the table as `reads_tables` and expose it through `readsTables`. `dumpStream` then asks the table instead of naming kinds, and its comment needs generalizing. The help-text test must list macho and wasm in table order, between qoi and data. Tests should also cover wasm detection needing all 8 bytes, Mach-O detection across its variants, and streamed Mach-O/wasm input being read whole.